The unknown-device error lists only sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT. The --device help already offers sim:FILE and replay:FILE, so the error leaves out forms users can actually use. The error should name every accepted device form.

Today CheckDeviceString in device_string.h writes the unknown-device error with a hand-kept list that stops at tcp:HOST:PORT. Replay is handled separately. The GUI command line checks IsReplayDevice itself, and the sweep tool just passes whatever CheckDeviceString returns. The same list of forms is also spelled out by hand in two help strings and in a "needs ..." message. That copying is why the error has fallen behind the forms we accept. I am moving parsing into a single ParseDeviceChoice that fills a structured device, with its text available as .text. It takes a ReplayFile mode, so the GUI can defer checking the recording until its window starts. The help and error texts will come from shared kDeviceForms and kDeviceFormsHelp, so they cannot drift apart again.

This test file now includes device_from_string.h in place of device_string.h. Its expected message must list sim, sim:FILE, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH, tcp:HOST:PORT and replay:FILE, in that order. The sweep-options tests need the same update, plus the change to comparing device.text. The existing checks that the USB error names usb:VVVV:PPPP:SERIAL should still hold, but I need to confirm they do.